In the sync, submit and operation dialogs, the regex entry carries no accessible name, so screen readers announce a bare unnamed text field. The text views beside their labels are already named after them. The regex field should be announced as "Regex" in every one of these dialogs.

Today the builders place the regex entry with a plain grid.attach next to a "regex" label made by attach_label. Nothing ties the entry to that label for accessibility. The text views are attached through attach_text_view, and the existing test expects them to be named "Description", "Submit List" and "Sync List", so that path probably does link each view to its label. The regex entry misses out only because it uses the raw attach call.

Rather than set a name string on each entry by hand, I'll attach the entry through a helper, attach_beside_label. It takes the same column, row and width each dialog uses now: 1,2,3 for sync, 1,2,2 for submit and 1,3,1 for the op dialog. It derives the name from the label beside it, so the name follows the translated label text. I still need to check how it finds that label. In the tests I'll assert that accessible::name_of on regex_entry gives "Regex" for both submit and sync. In the op dialog test, which needs the accessible header, I'll check the list view name matches c.list_label and the regex entry name is "Regex".